Typing text into the emulated Spectrum does two things badly. Only letters, digits, space, newline, the red symbol-shift characters and the pound sign can be typed. Characters that the PC keyboard path already knows how to produce, such as those reached through extended mode, are refused with an error. Typing also runs at a fixed pace, so a slow program such as the BASIC editor on a long line can miss keys that arrive before it has taken the last one. Typed text should accept the same characters as the keyboard and should not lose keystrokes.

kLetters, kDigits and kSymbols cover letters, digits and the red symbols, and chordForCharacter, which also handles space and newline, turns a character into a single chord. ParseKeys recognises the two UTF-8 bytes of the pound sign as a special case and mapped it to SYMBOL SHIFT with X. Anything else is rejected, and the error quotes only the first byte. That means a second byte of UTF-8 never shows up correctly. The PC keyboard side already solves the same problem in pc_characters through ZxStrokeFor, including characters that need a prefix before the main chord. Keeping two tables means they drift apart, and the typing path stays the weaker one.

I will drop the local tables and ask ZxStrokeFor for each character. A stroke has an optional prefix chord and a main chord, and I append each one as its own KeyChord if it has any keys. Probably the prefix is the shift combination that enters extended mode, so it has to be released before the main chord is pressed. Emitting two separate chords gives me that for free. To pass non-ASCII characters, a small decoder reads one ASCII byte or one valid two-byte UTF-8 sequence and moves the index to the last byte it used. The pound sign then stops being a special case. The error message quotes the whole substring the decoder consumed. A lead byte with a bad trail byte falls back to the lead byte alone, and ZxStrokeFor will presumably refuse it. Longer UTF-8 sequences are not decoded, so they fail on their first byte, which is acceptable. I pass 0 and false as the other arguments to ZxStrokeFor; I still need to confirm in pc_characters that those mean the plain case.

Newline is checked before the lookup, both as a real '\n' and as the two-character escape backslash-n. Only the escape moves the index an extra step. keyByName still needs single letters and digits inside braces. Rather than keep kLetters and kDigits just for that, I index KeyMapTable by the uppercased character, because letters and digits are their own key codes there. An isalnum check keeps other single characters out.

For pacing, a fixed hold and gap cannot suit every program. The ROM sets bit 5 of FLAGS at 0x5C3B when its keyboard scan has put a key in LAST_K, and the bit stays set until the key is taken. Before each chord, TypeKeys will run single frames while that bit is set, up to pace.takeFrames + 1 frames. Some programs never read keys through the ROM, and then the bit may stay set forever. So if one wait reaches the limit, I stop waiting for the rest of the call and go back to plain fixed pacing. TypingPace needs a takeFrames field, and its callers and default values need a look.

Since typing is bound to the ROM's variables, keyWaiting reads through the memory map, so the paging in effect decides what it sees. That matches what the ROM itself sees.

Tests should pin down several things: extended-mode characters parse into a prefix chord followed by the main chord, the pound sign still gives SYMBOL SHIFT with X, both newline forms give ENTER, and an untypable multi-byte character appears whole in the error. On the typing side, a long BASIC line typed into the editor should arrive without dropped keys. A program that never clears the flag should still get all its chords after a single timeout.